When a rule such as "B3/S23:T100,100" comes from -r or from a file header, the topology suffix is dropped without a word, so the user believes the pattern runs on a torus when it actually runs on a bounded field. The CLI should warn that the requested topology is not used.

FileRuleText keeps only the text before the first colon and then upper-cases 'b' and 's'. Everything after the colon is thrown away and nothing records that it existed, so no caller can tell whether a topology was asked for. I can't change the function's return value, because the rule dialog and the readers depend on the bare rule string. Instead, when a colon is present I store the suffix, colon included and with trailing blanks, tabs, CR and LF trimmed, in a function-local static. DroppedTopology returns that value and ForgetDroppedTopology clears it.

A text without a colon leaves the old value in place. Because of that, the caller must clear it before reading -r, and again only if no -r was given, read it after the load. Then -r's topology wins over the file's. A test should check that "b3/s23:T100,100 \r\n" gives "B3/S23" and a stored ":T100,100", that the warning appears, and that a rule with no colon reports nothing after a clear.